Project exports lose characters. A stored text can hold DEL or a C1 control (U+007F to U+009F). A page declared as ISO-8859-1, for example, gives bytes 0x80 to 0x9F as those characters. The exchange writer escapes with the HTML escaper, and that escaper drops those characters. So an export that is read back into a new project returns titles, descriptions, keywords, URLs and ban lists that differ from the originals. Files that our own XML reader reads back should keep these characters, so that an export and import round trip gives every text exactly as it was. HTML output should keep dropping them as before.

Today `WebEscape::htmlEncode` walks the text code point by code point. It joins surrogate pairs and skips anything for which `isXmlChar` fails or `isDelOrC1` holds. It escapes `&`, `<`, `>` and the quotes, writes codes below 32 or from 160 up as decimal references, and writes the rest raw. Dropping DEL and the C1 range is right for HTML, which reads them raw as an error and, when referenced, as other characters. But the exchange file's `fieldLine` and `header` use the same function, so these characters never reach the file at all. An XML reader would take `&#133;` as U+0085 itself. The loss comes from using the HTML escaper for an XML consumer.

I want a second public function, `xmlEncode`, next to `htmlEncode`, that behaves the same except that DEL and the C1 controls come out as character references. I don't want a bool parameter on `htmlEncode`, because its call sites would become unreadable. I also don't want to copy the loop. Instead I move the body into an internal `escapeMarkup` that takes a small enum saying whether those characters are dropped or referenced, and both public functions forward to it. The skip condition then drops DEL/C1 only in the dropped mode. In the default branch, DEL/C1 must also go out as a reference and never raw, because 0x7F to 0x9F fall inside the range that would otherwise be written raw. A raw C1 character in XML 1.0 is legal but discouraged, and a reference is clearer. Non-XML characters such as U+0001, U+FFFE and lone surrogates are still dropped in both modes.

Then the exchange writer switches: `fieldLine` uses `xmlEncode` for the name and the value, and so does the project-name comment in `header`. Other header lines probably need the same look. Writers that produce real HTML keep `htmlEncode`. The header comment about "the escaper every writer uses" needs rewording. One project IO test builds a hostile file with a placeholder in place of a raw NEXT-LINE, on the premise that our writer drops C1. That premise no longer holds, so the case needs revisiting.

For tests, I want table cases for `xmlEncode`. DEL after `~` should come out as `&#127;`. U+0085 together with U+0080, U+0096 and U+009F should come out as their references. Markup, a tab and a no-break space should escape exactly as in HTML. U+0001 and U+FFFE should still vanish. The existing randomized test, which wraps the escaped text in an element and reads it back with `QXmlStreamReader`, should run for both encoders. Its expected read-back helper then allows 0x7F to 0x9F only in the XML case. This pins down that both outputs always parse and that they differ exactly in the DEL/C1 range.

At the project level, I want a round-trip test. It stores DEL and C1 in the title, description and keywords, and C1 alone in a URL and a URL ban, since a URL holds no DEL. It exports the complete project, imports it as new, and compares the rows with the original's.